The check-run tests only cover small hand-built disks, one rule at a time. Nothing exercises the directory walk on deep, irregular trees where the rules combine: hidden and system entries, directories whose names begin with a dot, file sizes on both sides of the SIZE field's limit, and several changer disks in one run, some of which may look identical to an earlier one. I want a test that builds many varied disks and checks both the printed progress and the stored index records against an independent statement of what the walk should produce. That way regressions in traversal order or filtering get caught.

The existing CheckRunTest cases set up a fixed tree, run the check, and compare output and records against literals. RootListingSkipsDotNamesAndHiddenEntries, for instance, pins the root listing format and filtering. Each of these cases is easy to read, but each tests one rule on a shallow tree. Interactions go unchecked: a hidden directory four levels down, a dot entry next to real subdirectories, a huge file inside a nested directory. I want a test that covers those combinations without my writing dozens of fixtures by hand.

My plan is a seeded generator plus a model. RandomLevel builds a level of zero to six entries. It gives each entry a name, marks it hidden about one time in six and system some of the rest of the time, and gives it a DosDate between 1980 and 2039. Below depth 4, an entry becomes a directory one time in three and recurses. Otherwise it becomes a file whose size is either a full 32-bit random value or under 1000, so both sides of the size limit appear. Sometimes it appends a "." directory. A fixed std::mt19937 seed keeps the test deterministic, so any failure reproduces, and a running counter inside the names keeps them varied.

ModelWalk states the expected behaviour directly from the tree. It emits "\nIndexing " plus the directory path on entering each directory. It skips any entry with the hidden or system bit, including directories, so their subtrees disappear. It recurses into directories whose names do not start with '.', appending the name and a backslash. For each file it records a Rec with the path minus the leading "E:", the size as text or "********" when it is at least 100000000, and IndexDateText of the date. The order is depth-first, in the disk's own entry order. I am deliberately writing this as a plain recursive description rather than reusing the indexer's own helpers, so the test does not just agree with itself.

The run uses a CHANGER command with %DRIVE% and %DISKNUM%, and registers twelve changer disks on E. on_command parses the disk number after the second space and swaps the matching generated tree in with SetDisk. Then I build the expected output: kHeader, then "Checking drive E: Disk N" for each disk, then either the model's lines or " - verified.".

The edge case needing care is duplicate roots. Two disks can end up with equivalent roots, for example both empty or both only hidden entries. The second one is then probably treated as already known and reported as verified instead of indexed. I detect this from ChangerNames: if a disk's name first appears at an earlier index, I expect " - verified." and skip its records. I am assuming the names come from the root listing; that still needs a look in the job code.

For the assertions, IndexRecords for each freshly indexed disk must equal the model's records, with the disk number attached to any failure message. The whole output string must match exactly. I also require more than 40 indexed records in total, so a seed that happens to produce near-empty disks cannot pass the test trivially. Beyond the test itself, the file needs #include <random>. std::find needs <algorithm>, and I should confirm it is already pulled in. No production code should need to change unless the model exposes a real disagreement.